Division by a base known only at run time uses a multiply-and-shift reciprocal of base², which is exact only below 2^31. Every value from 2^31 up to the 32-bit maximum still pays for a hardware division. Each table entry also carries a 64-bit multiplier and a 32-bit shift, and the reciprocal is tied to the two-digits-at-a-time loop. I want a division by the base itself that is exact for every 32-bit value, proven at compile time rather than argued in a comment. It should work for any magnitude type, keep wider values correct, and keep the per-base table small.

Right now `reciprocal_of` takes a divisor, which in practice is base * base. It picks the smallest shift from 31 up with 2^(shift−31) ≥ divisor and rounds the multiplier up. The comment argues this is exact for n below 2^31, because n * e < 2^shift then holds. `pair_reciprocals` stores one per base as a 64-bit multiplier plus a 32-bit shift. `make_reciprocal_words` peels two digits per step through `pair_tables`. It needs an `above_31_bits` template flag and a per-step test so that the first pair of a large value goes to hardware division. The 2^31 ceiling is the real cost: half of the 32-bit range misses the fast path, and the kernel has to carry a branch for it.

I want to divide by the base alone and cover all of n ≤ 2^32 − 1. Rounding the multiplier up works for some bases at a given shift but not all. I don't want to push the shift past the point where the multiplier stops fitting in 32 bits. So I'll also allow the round-down form, which multiplies n + 1 instead of n. With multiplier * base = 2^shift − e, the quotient comes out as q + (r + 1 − (n + 1)e / 2^shift) / base. That stays in [q, q + 1) as long as (n + 1)e ≤ 2^shift.

The round-up bound is n * e < 2^shift, and it only needs checking at the largest n. So `reciprocal_is_exact` tests that the largest dividend is below power / error, or equal to it with a nonzero remainder. An error of zero, as for power-of-two bases, is trivially exact. It also rejects a zero multiplier, a base below 2, an increment other than 0 or 1, and any case where (N + increment) * multiplier overflows 64 bits.

`reciprocal_of` searches shifts from 32 to 63 and tries increment 0 before 1 at each. It skips any multiplier above the 32-bit maximum and returns the first candidate the checker accepts. If nothing is found it returns an empty Reciprocal, and a static_assert over bases 2 to max_base turns that into a compile error rather than a silent bug.

The entry becomes a 32-bit multiplier with three bytes of shift, increment and base: 8 bytes per base. A `quotient` member, templated on the magnitude, uses the multiply for anything up to the 32-bit maximum and falls back to `n / base` above it. A 32-bit type then never branches in practice, and a wider type shrinks into the fast path after a few digits.

The pair tables and `make_reciprocal_words` go away, so every caller of them needs a look and probably has to move to a per-digit loop using `quotient`. `pieces.hpp` no longer needs including here. I have to make sure `max_base` still reaches this header, probably through `portable.hpp`. `<cstddef>` and `<utility>` drop out, and `<limits>` comes in.

The compile-time proof covers the algebra. A test should still compare `quotient` against `/` for every base. It should cover the lowest and highest stretch of 32-bit values, because a wrong multiplier, shift or increment shows at one end or the other. It should also cover values just past 2^32, which must take the hardware path. I'll run a short span in a static_assert, to stay under compiler step limits, and a much wider span at run time.